The logger gives no insight into how sluggish its event loop gets during a session. When polling or charting falls behind, we cannot tell whether timers ran late. We want each run to measure event-loop lateness from start-up on, write a summary to the trace when the program actually ends, and make the figures readable while it runs.

Right now station::start_up writes the "Programmstart" trace line and then goes straight into loading settings. request_close stamps the stop event and settles ending_ from logging_active, the system confirmation, or the protected-stop prompt. Nothing records how late timers fire, so a report about lagging polls or watchdogs has no data behind it. The plan is a loop_lag_probe member on station. It starts at the very top of start_up, right after the start trace line, so the whole session is covered, including settings load. The header gets a const loop_lag() accessor so other code can read the live figures.

Stopping needs care. request_close can return false when the user refuses the protected stop, and the program keeps running then. So I stop the probe and trace its summary only when ending_ is true. Otherwise a refused close would freeze the measurement or print it twice. The early return above the event write also skips the probe, which seems right. A test should pin down two things: a declined close leaves the probe running and traces no summary, and an accepted close traces exactly one summary line.